The zstd one-shot compressor runs each input through the library in a single uninterruptible call. At high levels on a large chunk that can take a long time, and a termination signal goes unnoticed until the call returns. This matters now that the compact and fast objectives search chunks at several zstd levels. A long compression should stop promptly when a signal arrives, without changing the bytes it produces. The pool-shaping code also needs to know in advance how much memory one such compression reserves for a given level and input size, so it can fit jobs into the budget.

Today `compressZstdOneShot` gets compression parameters from `ZSTD_getCParams(level, input.size(), 0)` and sizes a context with `ZSTD_estimateCCtxSize_usingCParams`. It reserves that estimate plus `kZstdOneShotSlack`, allocates `ZSTD_compressBound` bytes, and calls `ZSTD_compress` once. That call can't be interrupted, so `pollCancellation` is never consulted during the work. The search road that the compact and fast passes bring in compresses whole chunks at several levels, so this becomes a real delay on shutdown. There is also a quiet oddity: for an empty input the size hint is 0, which the library reads as "unknown size" and answers with parameters sized for large inputs.

To make the work interruptible I'll drive a context I own through `ZSTD_compressStream2`. I'll feed the input in fixed pieces of 256 KiB and poll for cancellation between pieces. I'll also poll once right after taking the reservation, before any heavy work. I don't want to split the data into several frames or shrink the work some other way, because that would make the output depend on where the pieces fall. Instead the level goes on the context and `ZSTD_CCtx_setPledgedSrcSize` gets the full length, so one frame results and the frame depends only on the input and the level. That keeps archives reproducible whatever the worker count. Whether the result is byte-for-byte what `ZSTD_compress` gave before is something I'd still confirm rather than assume.

Because the context is now a streaming one, the memory estimate should come from `ZSTD_estimateCStreamSize_usingCParams`, which also counts the stream's buffers. I'll pull the reservation arithmetic into its own function and declare it in the header, so the pool-shaping code can ask what one compression reserves without repeating the formula. That function maps an empty input to a hint of 1 so it isn't treated as unknown. It returns `UINT64_MAX` when the estimate fails or would overflow with the slack added. The compressor treats that sentinel as `MemoryBudgetExceeded`, so an estimate failure no longer reports `CodecFailed`; I accept that, since either way the caller can't budget the call. The context is freed through a small `unique_ptr` deleter.

The loop needs care at its edges. For an empty input the first piece has length 0 and counts as last, so the inner do-while still runs once with `ZSTD_e_end` and writes a valid empty frame. On the last piece the inner loop keeps calling until the input is consumed and the return value is 0, meaning the frame is flushed. On earlier pieces it stops once the piece is consumed, using `ZSTD_e_continue`. The output buffer is sized to the compress bound, so it should never fill. Still, if it reports full while the library says more is pending, I return `CodecFailed` rather than spin. The result is trimmed to `out.pos`.

The header comment has to change: it should mention the 256 KiB pieces and add `Cancelled` to the listed errors, alongside the new declaration. Callers probably also need a look, to make sure a `Cancelled` from here propagates cleanly through the search jobs.

Tests should pin down the following. Compressing the same input at the same level twice gives identical bytes, and the bytes decompress back to the input, including for an empty input and for inputs just over and under a piece boundary. A pending termination signal makes the call return `Cancelled`. The reservation function returns the amount actually reserved, which a test can check with a budget just below and just at that amount.